When browsing a set, the New Level command currently behaves like a standalone new level: it asks about unsaved work and opens a level with no tie to the set. I want a new level started from the set view to belong to that set. Its first save should place it into the set after the chosen level, and Escape should return to the set.

Right now onSetCommand handles Command::NewLevel by wrapping newLevel() in unlessUnsaved, the same way a standalone new level starts. The editor forgets the set: setLevelOpen_ is only set by openSetLevel, so the Escape handling in onDrawingCommand, which checks setLevelOpen_, calls requestQuit instead of going back to the set. I'll add newLevelInSet(). It loads a fresh OpenedLevel with isNew set and empty path and name, switches to Mode::Drawing, and says that Ctrl+S saves it into the set's folder and the set. I'll mark the level with a new flag, levelJoinsSet_, instead of faking an index in setLevelOpen_, because the level isn't in the set's list yet. An inSet() helper covers both cases.

I'm dropping the unlessUnsaved guard, because from the set view no level is open. That assumption still needs a look. The save path must still honour levelJoinsSet_: place the file in the set's folder, insert it after setSelected_, clear the flag, and probably set setLevelOpen_. backToSet should reset the flag too. Tests should check that Escape from a new set level returns to the set, and that the first save inserts it at the right position.